A program that polls INKEY$ between pieces of real work, such as printing, drawing a game frame, or a long computation that a key can stop, slows badly whenever the key ring is empty. If its polls come within a millisecond of each other, each empty poll naps for up to a millisecond, so the work loop crawls. Polls spaced further apart still give up the processor on every poll, which hurts on a busy machine. Only a loop that does nothing but wait for a key should be slowed down. Busy loops must run at full speed, and a key must still be seen at once.

Today pace_empty_poll compares the current time against last_empty_poll, which it stamps after every empty poll, including after a nap. If less than TightPoll (one millisecond) has passed, it takes a nap ticket, checks the ring again and naps for up to a millisecond. Otherwise it calls std::this_thread::yield. The one-millisecond window is far too wide. A loop that spends 50 microseconds of real work between polls lands inside it every time and naps on each poll, so its work rate falls by about twenty times. The yield on the other path also costs such a loop its processor share on a loaded machine, for no gain.

What really sets a waiting loop apart is how little it does between polls: a compare, a jump, maybe a counter. So I will keep measuring the time from the moment the previous empty poll returned, as the code already does. I will rename the field to last_empty_return and keep stamping it at the very end of the function, so the nap's own length never counts as work. The threshold drops to a few microseconds (IdleWork, 10 µs), while the nap length stays a separate millisecond constant (PollNap). I also drop the yield entirely, with no fallback. A working loop then polls at full speed, and the idle loop naps on every poll after its first. The zero time point is long past, so the first empty poll never naps. The look at ring_empty after taking the ticket stays, so a key stored before the ticket was taken is still caught. The <thread> include goes, since yield was its only use.

The existing test, where a tight loop over an empty ring naps and still reads the key, should keep passing. A new test should run many polls with about 50 µs of busy work before each one and count the polls that take 500 µs or more. Fewer than 30 of 100 may be that slow. The margin is wide enough in both directions that it should hold on a loaded machine.